Saving a file that was loaded as ISO-8859-1 fails whenever it holds a character above U+00FF, such as a euro sign typed into a message text. This is so even where XML could write that character as a numeric reference. Such files should save with those characters kept. A refusal should happen only where XML has no reference, as in names and comments. Parsing should also stop silently dropping whatever stands at document level outside the root element.

Today the parse flags are parse_full and parse_ws_pcdata without parse_eol. At document level, a full parse drops whitespace and anything else standing there, and a restoreTopLevelWhitespace pass afterwards patches the whitespace back. Adding parse_fragment keeps all of it in the tree. That pass can then go. The loader instead gets a check for top-level faults, probably findTopLevelFault, which reports a real error with a position rather than losing content. For Latin-1, firstNonLatin1 walks every name, value and attribute, and save refuses on the first hit. That is too strict. Element text and element attribute values can carry "&#8364;", and any reader turns it back into the character.

I will rename the check to firstNonLatin1OutsideText. It skips pcdata values and the attribute values of element nodes, but not the declaration's attributes, since those are no such values. It still catches comments, CDATA, PIs, names and the doctype. A new toLatin1WithReferences gives the ISO-8859-1 bytes and writes a decimal reference for each character above 0xFF. It returns false on truncated, stray or overlong UTF-8 instead of guessing. Tests should pin each node kind the check must still catch and must not catch. They should also cover the conversion: plain ASCII, bytes up to 0xFF, BMP and astral characters, and the malformed inputs. The save path must also route element text and attribute values through the conversion.